UTF-8 encoding of a single character is written out by hand in several places: the code-page layer, the help-text parser, a user-side string encoder, and the GDI UTF-16-to-UTF-8 conversion. The copies disagree on invalid input. Some turn surrogates or values above U+10FFFF into U+FFFD, and others emit malformed bytes. I want one shared routine with consistent replacement behaviour, so every caller produces valid UTF-8.

Today the code-page file has an `appendUtf8` in its anonymous namespace. It emits one- to four-byte sequences with no validation, so a lone surrogate or a value past U+10FFFF becomes ill-formed output. The help parser has its own copy that maps 0, surrogates and out-of-range values to U+FFFD. The user-side `encode` inlines the same byte math without any check, and gdi's `ToUtf8` inlines it after turning lone surrogates into U+FFFD. The duplication is what causes the inconsistency. The fix is to export a single `AppendUtf8` from the code-page module, declared in code_page.h, and have every copy call it. I also fold the surrogate and range check into it, replacing those values with U+FFFD. I'm not adding the NUL rule to the shared function, because NUL is a legitimate character for `CharsToAnsi` and the others. The help parser keeps a thin `appendUtf8` wrapper that maps 0 to U+FFFD before delegating, since a character reference to NUL is meaningless there.

To export it, I close the anonymous namespace before the function and reopen it afterward. `encode` and `CharsToAnsi` then use the exported name. gdi's `ToUtf8` already pairs surrogates before encoding, so the new check probably changes nothing there. Tests should cover boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), the surrogate range 0xD800–0xDFFF, and values above 0x10FFFF yielding EF BF BD. They should also check that the help parser still maps NUL to U+FFFD while `AppendUtf8` keeps 0 as a single zero byte.